When a command writes its output to a path that is a named pipe or a device like /dev/null, the output never reaches the reader. The file is written beside the path and then renamed over it, which swaps the pipe or device node for a regular file. A reader waiting on a FIFO gets nothing, and /dev/null can be replaced. Output to such special paths should be written straight through and leave the node untouched. Regular files should keep today's all-or-nothing replacement, with no leftover files when something fails.

PendingFile::create always makes a unique temporary beside the target with mkostemp on path plus ".XXXXXX". commit closes the descriptor and renames the temporary onto the path, and the destructor unlinks the temporary if commit never ran. That gives atomic replacement for regular files. For a FIFO or a character device it is wrong, because rename replaces the directory entry itself. The data lands in a fresh regular file, and the pipe is gone.

So in create I'll stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and leave temporary_ empty, which marks "written in place". I exclude directories on purpose: the old rename path should still report an error for them, and opening a directory for writing fails anyway. A missing path, where stat fails, falls through to the temporary route as before. commit then checks for the empty temporary_. It only closes the descriptor, returns the close error if there is one, and skips the rename. The destructor must not unlink an empty name, so it only calls unlink when temporary_ is non-empty. With in-place writes, a failure can leave partial data in the pipe. That can't be undone, and it is acceptable for a stream. Opening a FIFO for writing blocks until a reader shows up, which is normal pipe behaviour.

The test should make a FIFO and open its read end non-blocking before running profile-export with -o on it. It then reads back the document, checks that the node is still a FIFO, and checks that no stray temporary remains in the directory.